Getting the caret's row number in a paragraph that is megabytes long and wraps into many segments is too slow. Every paragraph above the caret has its row count cached, but the caret's own paragraph is laid out again on every request, so each key typed near the end of a huge line pays for the whole line. The row number should stay cheap there. It should also stay correct after edits earlier in the paragraph, and after undoing them.

Today `CaretRowColumn` caches `rowCounts` for the paragraphs above the caret. `OnChange` trims that cache to the changed paragraph, and a new width clears it. The rows inside the caret's own paragraph, up to the caret, are recounted on every call, probably through `RowOf` and fresh layouts of each earlier segment. I'll add a second cache, `segmentRows`, holding per-segment row counts for the earlier segments of one paragraph, `segmentRowsPara`. Building it from scratch when the caret moves to another paragraph is simpler than trying to keep one cache for every paragraph. I'll pull the counting layout out into `CountRows` so both caches share it. `ForgetRowCounts` and `ForgetRowCountsFrom` will replace the direct clears in `ResetView`, the width check, and `OnChange`.

The tricky edge case is the segment boundary. A segment's end can move when the next segment has to start after a surrogate pair. So invalidation drops the cache from the segment holding offset−1, clamped at zero, and not from the changed segment. A change in an earlier paragraph drops the whole segment cache.

The test should first pin down that walking Down through the long paragraph gives row numbers that grow one by one. Then, after inserting 1000 characters in the middle and moving the caret to the next paragraph, the row must come out larger. After undo it must return to the old last row.